Feed titles that contain a literal '<' or '>' (such as "I <3 AT&T" or "if x < 5") show up in history records with the raw "&lt;" or "&gt;" entities instead of the brackets. Titles and display labels should show the real characters, while markup tags are still removed.

Today feedItem passes the stored title through withoutTags for both setTitle and setDisplayLabel. The store keeps a text '<' in a title as an entity, so that withoutTags does not mistake it for the start of a tag. That protection is correct while tags are being stripped. The trouble is that nothing turns those entities back into characters afterwards, so the user sees "&lt;3" in the record. Unescaping before stripping would bring back the original bug, because a bare '<' would swallow text up to the next '>'. The order has to be: strip tags first, then replace "&lt;" and "&gt;". I'll put that in a small plainTitle helper and use it in both places.

I don't resolve every entity here. The importer probably resolves other entities already, so only the brackets should remain escaped. A title containing a literal "&amp;lt;" could still end up converted, which is acceptable. The body and channel stay untouched. The importer side also needs to escape a bare '<' that opens no tag. The test should check both title and displayLabel for "News today <3".